When the model program runs in batch with its input piped, bytes in that input get treated as keystrokes. An Escape byte stops the optimisation early, and Enters toggle the graphics display. Piped input only answers prompts. No user is at the keyboard, so a batch run should ignore these bytes and finish normally. Real interactive Escape must keep working.

Right now Has_Key_Source returns 1 for a window poll, a terminal, or pending input. Past those checks it returns 1 for any non-terminal input that has not yet ended. So a pipe counts as a key source, and the driver reads an "\x1b" in the piped stream as the user pressing Escape. I want the fallthrough to report a key source only while a test's key script still has keys, that is, when input.scripted && !input.ended, and never for plain piped input. The header comment has to change to match. Telling piped keys apart from prompt answers some other way would be guesswork. Saying that a pipe is never a keyboard is the simple rule.

The existing Escape test fed "\x1b" through run_program, so it will now stop testing the Escape path. I'll run Run_Model_Program in a child with Set_Key_Script("\x1b") standing in for the keyboard. It must still leave the list unchanged and stop before k = 3. I'll then run the old piped form again and expect status 0 and "PROTOTYPES: 3" in the list. The display test that pipes "\r\r" needs to assert that the "Hit <ENTER> to return to graphics" prompt never shows up.